The preview window's transparency field starts out with a hard-coded "100 %". That literal can drift from the default the app uses when it restores or resets the stored "transparency2" setting. The field's initial text should come from the same single source of defaults that the other persisted fields are moving to, so the two cannot disagree.

Right now `declareControls` for the preview window passes the literal "100 %" as the initial text of the "transparency" field. Other windows had the same problem. The calc controls hard-coded "1048" and "-10" for Alg/Alg2, and the geometry controls hard-coded "720" and "540". Meanwhile the restore code read those keys with its own default constants. The project is moving all of these to a shared settings table, so the declared initial value and the stored-setting fallback become one fact instead of two. Reading from that table in the preview keeps it consistent with the calc and geometry declarations.

The key I look up is "transparency2", the stored name. The control's name is "transparency". I have to use the storage key, not the control name, or the lookup would miss.

A test should check that a fresh preview window's transparency field shows exactly the table's fallback string. It should also check that a reset writes back that same text. Whether the table's entry is exactly "100 %" still needs a look.